In a sanitizer build, the test helper that forks and runs a program fails when that program loads the plug-in. The plug-in's sanitizer runtimes are not loaded first, and leaks from the host program get blamed on our tests. Such children should run cleanly under sanitizers.

Right now the Child constructor forks, opens the output file in the child, points stdout and stderr at it with dup2, and runs the program. Nothing in the child's environment is adjusted. When the program is one that loads the plug-in and the plug-in is built with sanitizers, the sanitizer runtime has to be in the process from the start, and it isn't, so the child probably aborts. Even when it does start, leak reports from the host program, which is not our code, would fail the test.

I'll add an optional `sanitized` flag that defaults to false, so current callers don't change. When it is set and the build-time GRAVELO_SANITIZER_PRELOAD string is non-empty, the child sets LD_PRELOAD to that value and ASAN_OPTIONS to detect_leaks=0. This happens only in the child, after fork, so the test process's own environment and leak checking stay as they are. I'm setting the variables here rather than in the environment of the whole test run because a global preload would also apply to children that don't load the plug-in. In a non-sanitizer build the string is empty and nothing happens. The build has to define GRAVELO_SANITIZER_PRELOAD, empty when sanitizers are off, and callers that launch plug-in hosts have to pass `true`. A test should show such a host running to completion in a sanitizer build.